Each service's tests carry their own copies of the same helpers: a temporary-directory class here, a recording socket there, and a fuzzer that reaches into another test folder for its socket. The copies drift apart in names and details, so a fix to one never reaches the others. I want the delivery tests to use the project's shared temporary-directory helper instead of their private one. Path building should look the same as in the other suites. The tests must check exactly what they check today, so the cleanup cannot hide any change in delivery behaviour.

The DeliverFileTest fixture holds a `testing::CTempDir` and builds every path with `dir_.Sub(...)`. It uses those paths for the config text (QueueDir, SpoolDir, OutgoingDir, ErrorDir), for loading accounts, domains and aliases, and for listing message files. The tests also remove directories and read results back through the static `CTempDir::Read`. The shared helper in the `test` namespace, `TempDir`, does the same job but spells joining as `operator/`, which returns `path_ + "/" + name` as a `std::string`. The hollin session tests and the pellar fuzzer are moving to the shared `CScriptedSocket` at the same time, so this suite is one of the last holdouts with a private helper.

The cause is duplication. The private class exists only because each suite grew its own, and the two types differ mainly in name and in how a sub-path is spelled. I could keep `Sub` as an alias on the shared class, but then the shared helper would have two ways to say the same thing, and the hollin and pellar suites already follow the operator style. So I switch the alias to `using test::TempDir`, change the member type, and replace each `Sub` call with `/`. `Write` stays as it is, since the shared class has the same signature and returns the full path.

Operator precedence needs care because these paths are glued into longer strings. `/` binds tighter than `+`, so `"QueueDir: " + dir_ / "queue" + "\nSpoolDir: " ...` parses as intended. So does `dir_ / "error" + "\n"` in the hook check, which compares against the output of `pwd`. For the copy name I write `dir_ / ("error/" + copies[0])` with explicit parentheses. Without them the result would be the same string in this case, but the parentheses make the intent obvious. `Files` gets `dir_ / (directory)` for the same reason. Nested names like `"spool/bob"` and `"error/hook-ran"` go through unchanged, because the operator does not split or normalise anything.

One edge case matters: the hook test compares the hook's `pwd` output with the joined error path. That check only holds if `operator/` produces exactly the string `Sub` produced, with one slash, no trailing separator and no canonicalisation. I need to confirm `CTempDir::Sub` really was plain concatenation. If it resolved the path, the expected string would change. I also need to confirm the shared class exposes a static `Read` with the same behaviour, since the error-copy assertion checks the start of the file with `rfind(..., 0)`.

Elsewhere, this test target has to pick up the shared helper's header and library instead of the private one. Once no suite references the old `testing::CTempDir`, it can probably be deleted, but I should check for other users first. The shared `TempDir` is also gaining a `MakeDir` convenience that creates a directory and returns its path. This fixture does not need it, because `Write` already creates parent directories for the spool, domains and aliases files.

No new test is needed. The point is that every existing assertion keeps meaning the same thing. The vanished-account case should still put a copy into the error directory that starts with the envelope headers, run the hook there, count one file and log no errors. The missing-error-directory case should still return `DeliveryResult::Failed` and keep the queue file for both the local and the remote recipient. If the suite passes unchanged after the switch, that shows the shared helper builds the same paths.